In the journal grid, Tab and Enter still stop on cells that take no typing. After a code fills the name, the cursor has to be tabbed past the balance by hand before the amount can be typed. Keyboard movement should skip those cells and land only where typing is taken, so data entry flows without extra keystrokes.

Today, after "SBI" is typed on the code and taken with Tab, the name shows "State Bank", but the cursor then needs two more Tabs to reach column 4. From the line's code, three Tabs are needed to get to column 4. So movement walks every column, including the balance column, which only shows a figure. The need is for movement to step over cells that take no typing. On this line that means code, name and amount. So taking the code lands straight on the amount, and from the code one Tab reaches the name and a second reaches the amount. I would make the skip part of the shared rule for moving between cells, not a special case per window. The same rule probably governs the challan grid's keys too: a line whose only typing cell is the amount should send Enter on to the next line's amount.

The journal test needs updating to pin these steps down. With no extra Tabs after the code, the cursor should be at column 4. From the code, one Tab should put the cursor on column 2 and the next on row 1, column 4. The next Tab still has to leave the grid rather than drop into the empty entry row. The challan test should check that Enter on an amount moves to row 3, column 4. It should also check that a figure typed on a line's account cell becomes that line's amount and leaves the account name as it was.